The fitting progress window's caption bar does not reliably show the whole title. The longest caption, "Fitting Procedure SIMPLEX in Progress", does not fit the bar's width in the current bold font. It gets cut, so the user cannot see which fit method is running. Every caption the window takes must appear whole, in bold, in the caption's active or inactive colours. That covers the default "Fitting Procedure in Progress" and the title for each method. The caption bar should also expose its text so a test can check exactly what it shows.

Today TCaptionBar is a bare QWidget that paints itself. It fills its rect with the Highlight colour for the active or inactive group, then draws window()->windowTitle() in a bold copy of its own font, inset by 4 pixels on each side. The title is passed through elidedText with ElideRight, so a title wider than the bar is silently cut with an ellipsis. The font is whatever the widget inherits, which is probably wider than a classic caption font, so the SIMPLEX title gets cut. Because nothing holds the text, a test can only count pixels, and it cannot tell a whole title from a cut one.

I'll make the caption bar a QLabel and keep its text in sync with windowTitle(). The constructor sets the text once. After that, WindowTitleChange in TFitForm::changeEvent calls setText. Colours move into the label's palette: Window takes Highlight and WindowText takes HighlightedText, both taken from the application palette. A ShowActive method applies them, and ActivationChange calls it. autoFillBackground paints the bar. I choose an explicit narrow font: "MS Sans Serif", with "Liberation Sans" as a fallback, at 11 pixels, bold. That way the longest caption fits instead of being elided. The Caption member in the header becomes a QLabel*.

The test should check that the initial text is "Fitting Procedure in Progress". For Gradient, Simplex and MonteCarlo it should check that the label's text equals windowTitle(). It should also check that indent plus the text's horizontal advance fits within contentsRect().width(), that the bar is at least one line tall, that the font is bold, and that text pixels are actually drawn. The pixel count has to scan the full width, because the text is no longer confined to the left half. Finally, an empty title should draw nothing.